A member connection that the host drops because its queue is stuck or a write failed is cut off without its remaining input being read. Its players' leave events can then come before that member's last frame. A connection dropped this way should first be read for whatever its socket still holds, so events stay in order. The host's end must still finish within its overall time limit after the stop, including for members dropped this way.

Today Flush drops stuck members outright, and a connection whose socket still holds frames loses them. Its players' leave events can then arrive ahead of that member's last frame. The plan is that a stuck queue or failed write only starts the drop: the connection is read for what its socket held, and only then do the leave events follow. A connection whose read side has ended goes once what it sent is processed. Connections that registered no player in time are still dropped directly. In this file I only restate NET_END_LIMIT_MS. The 4000 ms bound on a host's end now also covers the close-waits of the members it left behind. Otherwise a member caught in a drop at stop time could stretch the end.

The value stays 4000. Only the comment's scope changes, so the session-end code that applies the limit probably still needs a look, to check that members still in their drop are counted under it. Tests should pin two things. First, leave events come after a dropped member's last buffered frame. Second, the end still finishes within the limit when a member that reads slowly is in the middle of its drop.